When a database file gets damaged while it is open, a read that starts fine but runs into a bad page partway through stops quietly. The golfer lists, the course list, and the full lists of golfers, events and rounds then come back with only the rows before the damage, and nothing says anything went wrong. The user sees a shorter list and takes it as the whole truth. Such a read should report the damage, the same way a read that cannot start does, and return no rows at all rather than a partial set.

Today `execRead` prepares the query forward-only and runs it, so a failure to start shows up as false with the error set. The stores then step with `next()` until it returns false and collect the rows. But `next()` returns false in two cases: after the last row, and when stepping fails because SQLite hits a corrupt page. Nobody looks at which case it was. When stepping stops on an error, the query's `lastError()` is valid, and the callers never check it.

I want a small companion to `execRead` for callers to use once their loop ends. It takes the query by const reference and an optional `QSqlError *`, in the same shape as `execRead`. It returns true when `lastError()` is not valid. Otherwise it copies the error out and returns false. Putting the check in one place beats writing `lastError()` tests inline in every store. The header comment can spell out what "stopped on an error rather than after its last row" means, so each store only has to decide to drop what it gathered. The store reads the test names (the golfer list with and without a team, every golfer, the course list, every event, every round) still need that call added. On failure each must return an empty result, not the rows it collected. That part lives outside this file.

The error that comes back is a damage error, and it may end up in `unreadableNotice` or `dbErrorText`. Both of these, and `aboutFile`, repeat the same fallbacks: the native code or else the error type as a number, and the database text or else the driver text. I'm pulling those into two helpers in an anonymous namespace, `codeOf` and `wordsOf`, so the three messages can't drift apart. The wording of each message stays as it is. `aboutFile` keeps comparing the code against `kReadOnlyRollback`.

While in here, I'm removing the inline `storedText` from the header. `boundValue` already turns a null QString into an empty one for every bound value, so wrapping text in `storedText` at call sites is probably redundant. `boundValue` will return an empty `QStringLiteral("")` directly, with a note that it means empty, not null. Any remaining callers of `storedText` elsewhere still need a look, or the build breaks.

There are edge cases to keep in mind. A read with no rows ends with no error, so it must still count as complete. The error pointer may be null, just as it may for `execRead`. The query's error is reset each time it runs, so an error left over from an earlier statement on the same query should not leak in. That is worth confirming for queries that get reused.

The test should fill each table with enough rows to span many pages: 300 rows, each carrying a 300-character text, so the table is written last. A first read must return every row with no error. After damaging the file's last page, the same read must return zero rows, and `Sql::isDamage` must recognise the error. That pins down both halves of the rule: the damage is reported, and the rows read before it are never handed back as if they were the whole list.